Today a bank opened for writing is written with no lock whenever the lock cannot be taken for any reason other than another holder. That includes running out of descriptors or memory, or the file being replaced under its name. In those cases another program may hold the lock, so the write should be refused with the system's reason given. Only a file system that has no advisory locks should mean an unlocked write.

FileLock::acquire returns Failed whenever flock fails with anything but EWOULDBLOCK. It also returns Failed when the reopened path can't be opened or statted, or leads to another device or inode. JexBank::lockForWriting lands in its default branch on Failed and treats it as "no advisory locks here", returning 0, so the bank is written unlocked. That fallback is only justified when the file system itself refuses locks. I'll add an Unsupported result for ENOLCK, EOPNOTSUPP, ENOSYS and EINVAL, and keep Failed for everything else. I'll document both next to the enum.

Callers need errno to explain a Failed result. So acquire has to save errno before close() can clobber it, and set ESTALE when the path now points at a different file. lockForWriting then gets an explicit Unsupported case that returns 0. Its default case prints strerror(errno) unless quiet, and returns -1. Any other callers of acquire that fold Failed into "unsupported" probably need the same look. Tests should pin down three things: EWOULDBLOCK still gives InUse, EINVAL gives Unsupported, and a replaced file gives Failed with errno ESTALE.